This memory usage test file does not match the project's formatting style. Its includes are out of order, and the parameter list of the `ExpectMemory` helper wraps in the wrong place. Bring the file in line with the formatter so style checks pass and future diffs show only real changes.

The test file includes "qzsml.h" ahead of "qz_sensors_fixture.h". The formatter's include sorting puts the fixture header first, in alphabetical order. The `ExpectMemory` helper's signature breaks after `vramTotal`, which leaves `vramUsed` on the second line. With the column limit the formatter uses, `vramUsed` fits on the first line, so the break belongs before `xttTotal`. Nothing about behaviour changes. The helper keeps the same parameters in the same order, and its EXPECT_EQ checks against hbmVramTotal, hbmVramUsed, vramTotal and the rest stay as they are.

I swap the two includes and rewrap the signature the way the formatter would, rather than tuning its settings to accept this file. Swapping the includes could only matter if one header relied on the other being included first. That is probably not the case, but building the test will confirm it. No new test is needed. The existing MemoryUsageTest cases should pass unchanged, and a formatter check on this file should report no differences.